Games by e-mail are always played in the open today, because a screen cannot keep to its own army's view under fog. Replays cannot be watched as one army saw the battle either. Each e-mail screen should keep to its player's army under fog, and a replay should let the viewer pick either army or both.

The record player copies the starting battle into the game in Begin and then steps through entries. Nothing lets the caller say whose view the game is played with, so the viewing side comes from the game itself: the computer side, or the side to move. For an e-mail game that would reveal the opponent's army, and that is probably why fog was switched off for such games. I want a seat on BattleState, kept out of files, where 0 means follow the game, 1 or 2 fixes the army, and -1 shows both armies whole. ViewingSide honours it, and NeedsHandOver skips the hand-over when a seat is fixed.

The player needs to carry the seat because Begin overwrites the game with the battle copy. A setter on the player stores it, and Begin writes it back, so a replay restart keeps the chosen view. Turn-file replay passes the player's own side. The replay window starts at -1 and offers a selector, which is enabled only when fog or visibility is on. Tests should pin down that ViewingSide returns the seat for 1 and 2, and 0 for -1. They should also check that a restarted replay keeps its seat and that an e-mail two-player game never asks for a hand-over.